The two SavedSelection constructors, one for a single ObjectList and one for a QualifierList group, each carry their own copy of the loop that walks a chain and pushes its objects onto the object stack. I want that duplication gone so the two cannot drift apart. Behaviour should stay the same, including the stop once the stack is full.

The ObjectList constructor walks the chain from list.head() through items[k].next, pushes each obj with push_object_stack, stops on the first failed push and bumps count after each success. The QualifierList constructor runs the same walk for every member in group.lists until a null entry. On a failed push it returns at once, so no later member is tried. The only difference is break versus return, and that difference matters for the group.

I'm pulling the walk into a small helper in an anonymous namespace. It takes the list and a reference to count, and it returns false once the stack refuses a push. The single-list constructor ignores the result, since stopping early is all it needs. The group constructor returns when the result is false, which keeps its current stop-on-full behaviour. I'm choosing a free helper over having one constructor delegate to the other because the group case has to learn that a member failed, not just that it stopped.

A test should cover two cases. In the first, the stack fills partway through a member of a group: count should equal the number of objects actually pushed, and no entries from later members should appear. In the second, an empty list or group should leave count at zero.